Two things go wrong after the uninstaller hands itself off to a temporary copy. First, the copy's temporary folder is left behind: only the executable is deleted after a short delay, so an empty folder stays on disk after every uninstall. The folder should go too, but only when nothing else is in it. Second, on Linux a process that received the instance lock through a hand-off only recognises it when it asks with the hand-off claim. Asked any other way, it tries to take a second lock and ends up waiting on itself.

On Linux, `create_instance_mutex` looks for an inherited lock descriptor only when `claim` is `MutexClaim::handed_over`. In every other case it goes straight to `lock_file` and waits up to `wait_ms` for a lock that this same process already holds through the descriptor it inherited. Only a hand-off ever passes such a lock. So when `inherited_lock` finds one, that is enough to know the lock is ours, whatever the claim and whether or not the original process is still alive. I will check for it unconditionally and return `created` when it is there. I keep the `claim` parameter, because the Windows side and the callers still use it, and discard it explicitly here. The header comment should say that Linux takes a passed lock whatever the claim.

For cleanup, `start_delayed_delete` only removes the file. I am adding an `and_its_folder` flag. On Linux the shell script gets a second argument, a folder to `rmdir` after the `rm`. It is skipped when the argument is empty, and its error output is silenced. Plain `rmdir` removes only an empty folder, so a folder that still holds anything stays put; that is the rule I want, rather than a recursive delete. When the file lies in the private folder, the shell runs with that folder as its current one and I always pass an empty second argument, because that folder must never be removed. On Windows the command has to run one folder up, name the file as folder\name, and then `rmdir` the bare folder name. That only works when the folder name contains no quote or percent sign and the folder is not a drive root. When those conditions fail, it falls back to deleting the file alone.

The virtual signature changes, so every override and test double and every caller needs updating. Tests should pin down three things. With `and_its_folder`, the parent path is passed on. Without it, or inside the private folder, an empty argument is passed. And an own-claim request with an inherited lock returns `created` without waiting.